Every record in the DN repair run checks whether its DN key is already taken and then adds it, so each key is hashed and probed twice. The set of used DNs should answer "was it new?" and record it in one step, making the per-record check cheaper.

Today `UsedDNs::Add` hashes the key with `FoldedHash`, finds its slot and pushes the key onto `keys_`. It always appends, even a repeat, and the table keeps pointing at the first entry. `EndRecord` first calls `Contains(dnKey)` and then `Add(dnKey)`, which hashes and probes the same key twice. I will add a public `AddIfAbsent` that runs the same length checks and the same `Grow` step, computes the hash and slot once, and returns false without storing anything if the slot is occupied. Because `FindSlot` compares folded keys, the match ignores ASCII case. `Add` and `AddIfAbsent` both need the store-and-link step, so I will move it into a private `Append(key, hash, slot)` rather than copy it. `Add` keeps appending duplicates, since the list is meant to hold every key.

In `EndRecord` I will call `AddIfAbsent`. On a clash it runs `MakeUnique` and `FixRecord`, then calls a plain `Add` for the rewritten key. I am also reworking the pending-line handling in the same file so the line is built straight into the record, which needs `RecordLines::pop_back`. The test should pin down that a key differing only in case is refused and leaves the size unchanged, and that a new key returns true and appears last in order.